Test fixture cleanup: tests that open tables in several work areas repeat the same "select the area, then open the table" pair of calls over and over. The descriptor-count helper is also longer than it needs to be. The wanted outcome is shorter, more readable tests with no change in behavior.

Today, every test that works with more than one work area has to call Select on the area and then USE with the open clause, as two separate steps. When they drift apart, the wrong table can end up in the wrong area. I want a single static helper on the fixture that takes the area number and the clause and does both calls. It belongs on the fixture, next to Path, rather than as a free function, so that only these tests use it. The call sites in the test bodies probably need a look to switch over, and the behavior there has to stay exactly the same.

OpenDescriptorCount currently walks /proc/self/fd with a manual counter and a dummy use of each entry. Calling std::distance on a directory_iterator and its default end iterator counts the same entries. Casting the result to int keeps the return type as it is. The leak-check tests should still report equal counts before and after the operation.